When the solver runs on several processes at once (the MPI platform with distributed CSR data), a failure in data preparation or preconditioner setup, or a stop request from an interrupt or a monitor, can hit one process alone. The others then carry on and hang or diverge. All processes should fail or stop together, the same way.

Today SolverInterface calls platform.prepareData and preconditioner.generate directly. The MonitorGuard gets monitorRun only when a residual or iterate monitor is set. On a single process that is fine. On a platform whose processes run one plan together, an exception on one rank leaves the others waiting in a collective. In the same way, an interrupt seen by one rank makes only that rank stop. The Platform base now offers agree, which by default just runs the step, plus stopsTogether and agreeOnStop. So I wrap the two setup steps in platform.agree, and single-process platforms behave as before. I also install monitorRun whenever platform.stopsTogether() is true, even with no user monitors, so every iteration passes through the point where stop requests are agreed.

I keep the try/catch around details as it is. Agreement inside the solve belongs to MonitorRun, whose call now takes the context so it can fold in a pending interrupt. Its callers probably need updating to pass context; that still needs a look. Tests should check that a failing prepare or generate on one rank raises the same flag on all ranks. They should also check that an interrupt on one rank stops every rank. Single-process results and timings must stay unchanged.